Changing an order's status today only records the history entry. The stock of counted items stays where it was, so it drifts from reality whenever orders ship or are cancelled. A status change should also move the stock for those items. This applies to both the order panel and the command line.

Right now OrderWorkflow takes only the Database. Its change() writes the OrderHistory row and commits, and nothing touches stock. StockBook already knows how to move counts, but it needs the application folder, probably because the count files live there. So I give the constructor an optional appFolder parameter that defaults to empty. The workflow keeps an optional StockBook that is only built when a folder is given. That way existing callers and tests that pass just a database behave as before, and no stock is touched.

Inside change(), while the transaction is still open, I call adoptCounts and then moveFor with the order id, the new status and the timestamp. The stock movement then commits or rolls back together with the history row. Writing the count files is not transactional, so I do it only after commit. The panel and the order command both have to pass their app folder. A test should check two things. First, with a folder, a status change moves the counts and writes the files. Second, without a folder, nothing changes.